Today the dataset gives every row the same importance. Users who have aggregated or deduplicated data, where one row stands for several observations, cannot say so. Fits and scores then treat those rows as single observations and come out wrong. We want optional per-row frequency weights: a row of weight 2 should count exactly as if it appeared twice. This should hold in the means, the affine scaling, the least-squares refinement and the BIC used for model selection. Unweighted datasets must give bit-for-bit the same results as before.

The Dataset currently holds only feature columns and targets. Every consumer treats n as the row count: affine_fit divides its sums by n, score_values hands the row count to refined_bic as a size_t, and the refinement Fit seeds normal_(0,0) with n_. I need weights stored beside the targets, plus a weight total that stands in for n everywhere a mean or a BIC wants one. Frequency weights fit this well because the sum of the weights is the natural n. For that reason refined_bic has to take n as a double.

I don't want a second copy of every loop, and I don't want a branch inside the hot loops. So I'll add two tiny index-able weight types: UnitWeights, which returns 1.0, and RowWeights, which wraps a pointer. The loops become templates over the weight type, and a with_weights helper dispatches once per call. Multiplying by an exact 1.0 leaves each term unchanged. To keep that true, I'll write each weighted term as w[i]*(product) rather than reassociating, so the unweighted sums keep their bits.

Several edge cases follow from this. Rows pushed after set_weights must get weight 1, and the running total must be kept in step. reserve_rows and gather must carry the weights along. drop_weights resets to the unweighted state. The caller validates the weights (finite, at least 0) and their count; the Dataset trusts them. The with_weights offset argument lets a slice start mid-dataset. Tests should pin two things. First, unweighted scores stay bit-identical. Second, a dataset with integer weights matches the expanded, duplicated dataset in its means, its mean squared error and its BIC.